When the audio device callback asks for a large buffer in a single call, the music player has to behave exactly as it does when rendering in small steps. With very short rows (speed 1 at 255 BPM, one tick per row), every row's Zxx event must still be reported, in order, and once the song has played through, the rest of that buffer must be real silence rather than whatever the buffer held before. This path needs to be testable directly, without an audio device.

The existing ShortRowsAreNotMissed test goes through EventsWhileRendering, which probably renders in modest steps. There the render step already shrinks so that a one-tick row, 432 frames long, is never skipped. The device callback is a different path: it fills whatever buffer size the device asks for. I am not sure that path splits a large request at row boundaries. I am also not sure it writes zeros after the song stops, and a stale tail would be audible garbage. Right now I can only reach that path through a real audio device, which a unit test cannot depend on.

I will move the callback's fill logic into a function in music::detail, declared in a new shell/music_internal.h, and have the callback call it. A test can then drive the same code the device uses. The fill has to loop over the requested frames using the same row-aware step sizing as the stepwise path, so Zxx events fire once per row. Once the song reports that it has finished, it must zero the remaining samples.

In the test, I put a note (A4, instrument 1) on row 0 so the output is not trivially silent, and I pre-fill the buffer with 1.0f so that any sample left unwritten shows up. One fill of 64×432 + 4000 frames must produce exactly 64 new Zxx events and leave the position at order 1, row 0. It must put sound near the start, at sample 200. From frame 64×432 + 200 onward everything must be exactly zero. The 200-frame margin allows for the tone's fade-out at the end.